The output-stage tests check where auto gain ends up and how the meters behave, but not how quickly the auto-gain correction moves. They also don't check how Mix below 100 % combines with Bypass fading in and out. A slower or faster correction, or a wrong blend during a bypass ramp, could pass today unnoticed. I'd like tests that hold the correction to its two-second time constant and the Mix/Bypass output to its formula. Both the per-frame and the block processing paths should be held to the same figures, because hosts use either.

The existing output-stage tests end with the meter test, which checks that peaks rise instantly, fall over roughly 0.3 s, and return to zero. Nothing pins the dynamics of auto gain. A test that only checks the settled value would still pass if the smoothing constant changed. Mix is also only exercised at its end points, not in combination with Bypass. The shared test header now offers a `Path` enum and a `run` helper that drives either the frame path or `processBlock` in 256-frame blocks and returns the outputs. So I can write both tests once and loop over both paths.

For auto gain, I want a setup where the correction's target is a known constant from the start. Input at -6 dB with Peak Reduction 0 and Character 0 means no compression and no colour, so wet and dry differ by a fixed 6 dB. The correction should then follow 6·(1 − exp(−t/2 s)). The clock starts one `Engine::latency` in, because the dry signal only appears after the latency. I sample it at 0.25, 0.5, 1, 2, 4 and 8 seconds, continuing the same run each time. That covers both the steep early part and the near-settled tail. A tolerance of 0.01 dB should separate a 2 s constant from nearby ones. I use a 1 kHz sine at 0.5 to keep the level steady. I check `getAutoGainDb` rather than the output, so the test targets the smoother itself.

For Mix through Bypass, I could compare against a mix-100 run and a dry signal separately. But the cleanest reference is a second engine at full wet with the same extreme parameters, fed identical music. With auto gain off, the output should be dry + mix·(1 − bypass)·(wet − dry). Here dry is the input delayed by the latency, and bypass ramps linearly over 960 frames each way. I switch bypass at frames 5120 and 12032 by calling `setParameters` between segments. The bypass model is min(1, (n − on + 1)/960) going up and the mirror going down. The +1 reflects that the ramp advances on the first frame after the switch. The 12032 − 5120 frames between switches leave the on-ramp fully complete, and 16000 total frames let the off-ramp finish too. I check every frame from the latency onward at 1e-12, for mix values of 50 and 20. Both engines see the same segments, so the block path's 256-frame chunking lines up between them. The segment lengths aren't all multiples of 256, so the test also exercises a shorter final block within a segment.

The tests need `<tuple>` for the structured-binding loop over segments. Nothing in the engine has to change for this file, as long as `getAutoGainDb`, `latency` and the `run` helper behave as the header describes.

What these tests pin down is the time constant, not just the endpoint. They also pin the exact blend arithmetic during bypass ramps, identical on both paths. A regression in ramp length, ramp start frame, or in Mix being dropped during bypass would fail on a specific frame, and the message names the path and Mix value.